The simulated controller can only be silent from the start or answer normally. To test backup restore and interrupted transfers, it needs to behave like a device that stops answering partway through a write sequence. It should carry out and confirm a set number of writes, then stay silent for good. This should be settable from the simulator's command line with `--silent-after-writes N`.

Today `FaultPlan` has a `silent` flag. When it is set, `RequestHandler::handle` reports `Silenced` and returns. Nothing flips that flag partway through a session. I'll add an optional count, `writesBeforeSilence`, where nullopt means no limit. In `handle`, for a non-read request whose count is set, I set `m_plan.silent` if the count is already zero and otherwise decrement it. This check sits before the existing silent check, so the write that finds the count at zero is neither carried out nor confirmed. Reads pass through without touching the count. Once silence latches, every later request is dropped, reads included.

The simulator's option parser needs a `--silent-after-writes N` entry plus a help line. The test should use a count of 2 and lead with a read, to show that reads are not counted. It then sends two writes that are confirmed and stored. A third write gets no answer and leaves the EEPROM at 0xFF, and a read after it also goes unanswered.